The test helpers that build song files are scattered. The low-level writers and the random song generator live in the general test support files, and the sample songs used by the command-line tests live in the CLI runner helpers. Tests also hard-code header offsets such as 8, 12, 16, 20 and 1044. Song construction should have one shared home, so offsets are defined once and every test builds songs the same way.

Right now the CLI runner helper file defines song_bytes and sounding_song. song_bytes puts a note on track 0 at every record. sounding_song sets up a sine-like instrument 0 and drum records every other record, and it needs <cmath> for std::sin. Both depend on make_song and set_record, and sounding_song also on set_instrument. Those live in the general test support code, which also holds the xorshift-based generated_song. The malformed-file tests keep their own copies of the header offsets (WAIT, REPEAT_START, RECORD_COUNT, DRUM_VOLUME and the rest), so the layout is written down in several places.

I am moving the builder into its own header, song_builder.h, and the fixture songs into test_songs.h. test_support.h includes both, so existing tests still compile without edits. The CLI runner file drops both functions and its <cmath> include, because the sine now lives with sounding_song. The malformed tests switch to named offsets from the core library, such as REPEAT_START_AT and instrument_at plus the field offsets, and to small setters like set_magic and set_record_count. They stop poking raw bytes. The test that matters is that generated songs and fixtures stay byte-identical. Given the same seed, generated_song must produce the same bytes, and the recorded render fingerprints should still match. I still need to check that the CMake test sources list the new files.